The operator has no way to refresh the DXCC prefix list from a newer country file (cty.dat, with the cty.csv beside it) through the open session. Today the prefix file only changes through the prefix editor, one entry at a time. Wanted: build the prefix file anew from the country file while keeping the operator's own lines. Show the operator what would change and let them accept or decline. Write the result only while the data folder is held, and either update all the related files or none. The session's lookups and entity data must reflect the new files at once, without a restart.

Today the session's only path into the prefix data is savePrefixEntry, which holds the data folder and lets the editor save one entry. The merge itself is planPrefixUpdate, which takes the country file, the current prefix file, a base, the entity data and the live table. It returns a plan with the new prefix file, a new base, new entity data and a changesNothing flag. What is missing is a session entry point that reads those inputs from the data folder, asks the operator, writes the plan and brings prefixes_ and entityData_ up to date.

I'll add updatePrefixes on LogSession. It returns a PrefixUpdateOutcome that carries the plan, a saved flag and a cancelled flag. It starts with holdFolderFor, the same way savePrefixEntry does. If another session holds the folder, the outcome fails before anything is read, and plan stays empty. The three files are Prefixe_DXCC.txt, the new Prefixe_DXCC_base.txt and Entites_DXCC.txt. Any of them may be missing: the base before the first update, and the entity file possibly too. So a small dataFileBytes helper returns nullopt when readFileBytes reports kFileNotFound and rethrows any other file error. A missing base falls back to the shippedBase passed in, because the program's own prefix file is the reference until an update has kept one. Other missing files are read as empty. If the plan changes nothing, I report kNothingChanged and return before the confirm callback runs. A declined confirm sets cancelled and writes nothing.

Writing is the delicate part. The prefix file and its base must agree, because the next update tells the operator's lines apart from the built ones by comparing the two. Writing the files one after another, with rewriteFile through the scratch file, leaves a window where one has changed and a later one fails. Rather than design a multi-file transaction, I keep each file's old bytes (or nullopt) next to the new content and write them in order. When a FileError comes, the files already written get their old content back, and a file that did not exist before is removed. Errors during that restore are swallowed, so the first error is the one reported. A file whose content is unchanged is skipped. That avoids needless rewrites and also means nothing needs restoring for it.

CountryFileError from the planner becomes a Refused failure carrying its message. FileError becomes a File failure that keeps the error and adds kNotSaved. Whether the write succeeds or fails, after the try block I call prefixes_.refresh() and entityData_.reset(), so the lookups read whatever is actually on disk. After a partial rollback that is the only honest state to show.

The new base and entity files are rewritten data files, so removeLeftoverScratchFiles must treat them like the others when looking for links. I'll move the name test into isRewrittenDataFileName, plus an isProgramFileName for the export guard in namesDataFile, so the list lives in one place instead of being copied in each check.

The test should cover several cases. A second session is refused with FolderInUse, has no plan, and leaves the files untouched. Declining writes nothing. If the entity path is a directory, the write fails: the prefix file returns to the operator's version and no base file is left behind. A successful run produces the merged prefix file, writes the base and entity files exactly as planned, and the lookup for TO5X switches to FG with entity data present. A second run with the same country file neither asks nor writes.